The auto-load tests pin details that are not part of the promised behaviour, such as how many times the corner search runs over a batch, or a count of marker draws taken over the whole test. They should pin only what the operator sees: an undecodable page is not shown, a lost-corner page still is, and a single-page load scrolls only when its page is shown and ends on a load with no marker drawn.

Right now BadPagesAndLostCornersAreReportedInPageOrder counts "DetectRightTop" calls and expects 3. That number depends on how the loader orders its corner search, not on what ends up reported or shown. The report lines and the three "Show 0 0 0" calls already say what matters, so I drop the search count and reword the comment: a page that does not decode is not shown. In LoadPageSearchesTheCornerAfterALoadAndTellsWhatWentWrong, the check that "Show 0 0 0" appears zero times covers every call in view_.Calls, so any earlier Show in the same test would break it. I tie each outcome to its own scroll instead. Page 6 must fail without scrolling. Page 7 must succeed with exactly one scroll. The last view call must be "Load 1 0 7", which says the load drew no marker after it.

The same loosening applies in ImageFormTest. The Yes branch of a volume change whose save fails belongs with ShowPageOfVolume, so that test keeps only the No branch and points to the other with a comment. Separately, TTextForm::Proofreader sets the image form as the proofreader's page view. The proofreader belongs to the text session, so it can probably outlive the form. The destructor already clears the decision sink, and it should clear the page view the same way so no stale pointer is left behind. I update the comment in Proofreader to say why the view is set there.